Several file tests simply skip when the suite runs as root, because root ignores folder and file permissions. In containers and CI we often run as root, so these checks never run there. I want them to run as an ordinary user in every setting, without changing the test process's own identity. The child-process helper that one test file keeps to itself should be shared so other test files can use it. I also want two save behaviours pinned down: a file its owner may not write is refused and left untouched, and a save through symbolic links writes the file the links end in.

Right now this test file defines its own runInChild and a cannotSetUp exit code of 77. It forks, runs a set-up step, exits with that code if the set-up cannot be done, otherwise runs the check and reports failure through its exit status. FullDiskKeepsTheOldFile uses it to mount a full file system away from the test process. FolderThatRefusesNewFilesKeepsTheOldFile starts with a geteuid() == 0 skip. Other test files have the same root skip: the fileExists check below a folder that may not be searched, and the unreadable ServerConfig file. As root, each of these checks is skipped without testing anything.

I will move the fork-and-wait helper into a shared header, ChildCheck.h, and rename its code to cannotSetUpChild so the name is clear wherever the header is included. Next to it goes runUnprivileged(folder, check). My plan is that when the euid is 0 it forks, drops to an unprivileged user who can work in the temporary folder, and runs the check there. It takes the folder so that folder can be made usable by that user. When not root it can probably just run the check. Changing the euid in the test process itself would affect every later test, so a child process is the right place. Marking these tests as "not for root" would keep the gap open.

The permission test then runs inside runUnprivileged unchanged. A second test covers a weaker case. Replacing a file by renaming a temporary file over it only needs write access to the folder, so a file with owner_read | group_read would be overwritten without complaint. Opening that file for writing would fail, and the save should fail the same way. The test expects "Failed to open file data/config.json for writing" from both saveStringToFile and saveBytesToFile. It also checks that the old text and the exact permissions survive. This probably needs the save code in Utils to check whether the target may be written before it renames. That code still needs a look, because the test only fixes the result.

For links, there is already ThroughALinkTheLinkStays. I will add a table of cases, each with its links, the expected message and the file that should hold the new text. A dangling link into an existing folder should create store/config.json. A chain of two links should end up in the same place. A dangling link into a missing folder must fail with the open-for-writing message and must not create the missing folder. A loop of links must fail the same way instead of spinning forever. In every case each link must still be a symlink afterwards, and store must hold exactly one entry on success and none on failure. That last check also catches a temporary file left behind next to the target. If the save follows links itself, it needs a bound on how many it follows, or it could use the system's own resolution.

Each case gets its own TempFolder, and every expectation names the case, so a failure points to the right row. The large newConfig is compared with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print 256 KiB of text.

Other test files need the new include and should wrap their former root-skip tests in runUnprivileged. The unrelated tests that change alongside in those files are separate work.